The test helpers that build expected Xml documents cannot yet express the change watch's "Changed blocks" result. Without that, tests of the new watch step cannot compare whole documents. Add a way to produce those expected lines for any count of changed blocks.

Today the documents helper has xmlChannelLines for ordinary channels and goodRunDocument for a whole run, but the change watch reports its result differently. It uses a custom unit "Blocks", a limit that errors above zero with the message "Program changed", and a NotifyChanged element only when something changed. The generic channel helper cannot say any of that. The watch tests build full documents and compare them whole, so they need the exact text. I'll add xmlChangedBlocksLines(int count). Like xmlChannelLines, it starts with the blank line before the Result, and it uses the same lines() joiner so the line endings match.

The edge case is count zero. The limit elements are still written, but NotifyChanged is left out; for any count above zero it goes in just before the closing tag. Tests should pin down both cases, for example a first run that reports zero and a later run that reports one or more.